Fitting the target encoder on a float column whose categories are arbitrary keys, not small dense codes, costs more than it should. Today every such column goes through the full row grouping: the rows are collected into runs per key, and only then is each category's count and target sum computed. For columns that can be aggregated straight away, the encoder should compute per-category counts and target sums directly and blend them into encodings. The fitted tables and the encodings must stay the same as before. Only fitting time and memory should improve.

Right now the fit path has one fast route, for code-like columns where the range qualifies: it sums per code and calls `from_code_sums`. Every other column falls through to `group_rows`. That builds a `ColumnGrouping` with either `CodeRuns` or `KeyedRuns`, then `encode_runs` computes encodings from the runs, and `from_keyed_runs` turns keys plus encodings into a `CategoryMap`. For keyed columns that means sorting or gathering row runs only to reduce each run to a count and a sum. A hash-style accumulation per key avoids that intermediate grouping.

I'll add a second early exit, used only when `counts_codes(range, pair_count)` is false, so it never competes with the code path. It calls a `key_sums` helper from a new header. The helper returns an optional result holding `keys` and matching `StreamingSum<T>` entries. If it declines, probably for size or other heuristics, we fall back to `group_rows` as before. From the sums I compute each encoding with `blend_category_sum(count, sum, statistics, weights)`. That should be the same blending `encode_runs` and the code-sums path use, but I need to check it is exactly the same so results don't drift. Then I build the tables. To avoid two copies of the map-building loop, I'll generalize `from_keyed_runs` into `from_keys`, taking a span of `OrderedFloat<T>` keys and a `Block<T>` of encodings. `category_count` then becomes `keys.size()` rather than the run count. For the grouped path those should be equal.

The ordering of categories doesn't matter because the encodings go into a map keyed by value. NaN and signed-zero handling does depend on `key_sums` normalizing keys the way `group_rows` does, which needs a look. Tests should fit the same keyed columns through both routes and compare lookups for every category, including empty columns, a single category, and unseen keys returning null.